When a mesh's material names a texture file that cannot be loaded, the material is quietly left untextured and nothing says why. A missing file, a bad folder and a path too long for the buffer all fail the same silent way. Each texture that fails to load should leave one line in the game's log with the full folder-plus-name path, so broken assets can be found.

Today TakeMaterials joins texturePath and textureName into a MAX_PATH buffer with snprintf. It calls D3DXCreateTextureFromFileA only when the result fits, and it ignores that call's result. So an overlong path and a failed load both leave ppTextures[i] empty without a trace. I want both cases to end up in the log. I start an HRESULT at E_FAIL, store the load's result in it when the path fits, and log whenever FAILED(hr). That one check covers both paths and gives exactly one line per bad texture.

The log line can't be built in the fixed path buffer: the overlong case is the very one that doesn't fit, and the log should name the file whole. So I write a small static helper that sizes a heap buffer from the prefix plus strlen of folder and name, formats into it, hands it to WriteToLog and frees it. sizeof on the prefix array already counts the terminator. The message stays in the game's Italian, "Impossibile caricare la texture: ". The file needs log.h. Tests should open the log in a scratch folder and check the text after the header. A material with a missing file should give exactly one line. For the too-long case, a 260-character path and a 404-character name should each be logged with their full path, while the texture that loads logs nothing.